The processing window, the statistics window and the review window all read and write one shared analysis state. Because of that, starting another run or opening a review changes what windows from an earlier run are built on: the input reader, the output paths and the figures. A review opened after a run can also be pointed at that run's output files and print over them. Each run and each review should read the log in its own pass. Windows from a finished run should keep that run's results, and a review must not write over the last run's events or lifetimes files.

Today `ProcessingWindow` holds an `AnalysisState&` and builds its single `BatchSession` member from that state. `load` takes the path from `state_.SelectedPath` and writes `Input`, `InputPath` and `AwaitingFirstEvent` back into the state. `lifetimeToggled` writes `WriteLifetimes`, and `startRun` writes `ShowStatistics`. `StatisticsWindow` gets the state and the session's summaries, `ReviewWindow` gets the state on its own, and `closeFiles` nulls `Output` and `Input`. Every window therefore reads the same mutable object. A second run starts its pass on the reader and counters that an open review, or anything opened from the statistics window, is still using. That shared object is the root cause, so I want to take it out of this window completely rather than guard each write to it.

The plan is that the window keeps only what it owns: the chosen `inputPath_`, a `std::unique_ptr<BatchSession>` made fresh for each run, and `lastResult_` taken from `session_->result()` when a run finishes. `startRun` builds the new session, opens the input with `openInput(inputPath_)` and calls `begin(options)`. Only if both succeed does it replace `session_`. A failed start therefore shows the session's message and leaves the previous session and `lastResult_` as they were. `showStatistics_` becomes a plain member. `StatisticsWindow` is built from `lastResult_` alone, and the new `PlotsWindow` constructor that takes a `RunResult` is what lets the plots hold on to that result. The data quality helpers now take `PassTotals` instead of `AnalysisState`, so the findings come from one pass's totals.

For review, `reviewClicked` makes its own `ReviewSession`, opens it on `inputPath_`, and passes `ReviewWindow` the last run's events and lifetimes paths as a `RunPaths`. That is how the review can refuse to print over them. Other changes follow from this. The path in `chooseOutput` comes from `selectFile_.selectedPath()`, `showOutputControls` reads the file names from `options.eventsPath` and `options.lifetimesPath`, and the constructor loses its state argument, so whatever creates `ProcessingWindow` must change with it. `load` now takes the path as an argument, so its callers need updating too. I still need to check how `ReviewWindow` reports a session whose `open` failed, because `reviewClicked` does not look at the return value.

There are edge cases. `session_` is null until the first run, so `closeFiles` has to check it before calling `interrupt`. `endProgram` dereferences `session_` when the run was interrupted, and I should confirm that an interrupted state can only happen after a session exists. `lastResult_` is taken in `finishRun` before the success check, so a failed run's result, and its partly written paths, still count as outputs the review must not overwrite. That is the cautious choice. Without any finished run, `runOutputs` stays empty. `input_` is still opened in `load` to validate the file and closed in `closeFiles`, but each pass now reads through its own reader.

I considered keeping `AnalysisState` and snapshotting it per run. I rejected that because the windows would still reach into a shared object and every new field would bring the same hazard back. Handing each window an immutable result, or a session it owns outright, makes the isolation structural.

Tests should cover the following. Starting a second run while a review window is open must not disturb the review's reading or its counters. A start that fails in `openInput` or `begin` must leave `lastResult_` and any statistics built from it untouched. A statistics window opened after a run must show that run's figures. A review opened after a run must refuse the run's events and lifetimes paths as outputs, and a review with no prior run must accept them. Closing before any run must not crash.